The window colour slots are bare integers such as 117, 121 and 128, repeated in the default colour table, the settings code, the colours dialog and several panels. Readers can't tell which slot is which, and a mistyped number goes unnoticed. The code should name each slot, while stored settings and on-screen colours stay exactly the same.

Today `WindowColours::DefaultOf` switches on raw numbers, and the comments beside each case record what each slot means: 121 for page backgrounds, 117 for tool bars, 128 for buttons in strips, and so on. The same numbers appear again in `SettingsStore::ColourValueSlots`, `kNamedSlots`, `DefaultWindowColour`, `TColors1` and `TInspict1`, and some panels keep local aliases like `kBarSlot = 117`. Nothing ties these copies together, so a wrong number still compiles and simply paints the wrong colour. I'll give each of the ten slots a name in a shared `colour_slot` namespace, keep the integer type so `Get`/`Set` and the `std::array<int, 10>` signatures don't change, and replace every literal. `DefaultWindowColour` also has its own local `kFullEdition`. It probably belongs with other shared constants, but where it should live still needs a look.

The numeric values must not move. `ColourValueSlots` and `kNamedSlots` decide the order in which colours are stored and how the "colorA".."colorH" names are built, so their element order has to stay the same. `kOutlineSlot` keeps its own case. Tests should pin each named slot to its old integer, check that `DefaultOf` returns the same colour for every slot, and check that both slot arrays keep their order.